When shifting data moves component sets up and one has to be truncated, the last kept set's extra boundary element lands in the composite's first element and overwrites it. Truncation should keep every written element of the component sets inside the component area, leaving composite data untouched.

In SHIFTDATA, each moved set keeps all its points unless its new position would carry it past kComponentLastIndex. The check only bounds the last point, newFirst + keep − 1. But a set also carries one extra boundary element after its last point, and the shift writes that too. When a set is clipped right at the limit, that extra element falls one past kComponentLastIndex, which is the composite's first element. The fix is to treat the boundary element as part of the set for this bound. The condition becomes newFirst + keep > kComponentLastIndex, and the clipped count becomes kComponentLastIndex − newFirst. A clipped set therefore keeps one point fewer than today.

The lower bound of zero still applies. A set that starts at or beyond the limit keeps nothing and is probably dropped. The truncation message is unchanged. In the existing truncation test, set 3 now ends at 4000 with 18 intervals, and in the near-full case set 2 ends at 4000. The tests should pin both POINT_SIZE and POINT_DATA at 4002 to the untouched sentinel, alongside 4003.